The scripting host cannot drive the plug-in's model at all yet: model commands are registered as nothing, and saving a session does nothing. I want scripts that can add an alpha entry for a panel, set its alpha, toggle on-off and ignore-closed, print the model data and the saved workspace file, save, restart, and simulate a crash just before the workspace file is renamed into place. Each must work through `do add-alpha`, `do set-alpha`, `do on-off`, `do ignore-closed`, `print data`, `print workspace`, `save`, `restart` and `simulate crash-before-rename`. Without them, persistence and crash-safety cannot be tested end to end.

Today `AddModelCommands` takes the runner and registers nothing, so a script can load the plug-in but cannot change or inspect its model. The session side is being filled in at the same time: `Session::Save` now writes through a workspace store instead of returning true. The workspace file format also has a decoder and a before-rename hook. What is missing is the script vocabulary that reaches all of this.

For the `do` commands I want to behave like a real caller of the plug-in. I will not query the model interfaces and poke values in. Each command is created with `CmdUtils::CreateCommand` from its command boss and gets its argument data through the command's interfaces. It is then run with `CmdUtils::ExecuteCommand`. That exercises the plug-in's own command code, which is the thing under test. A small `RunModelCommand` helper handles creating and executing the command, and `SetArgument` fills one data interface, throwing a `ScriptError` if either piece is absent. `do set-alpha` needs an entry index, not a panel ID, so it first reads `IOpalAlphaData` from the workspace boss to find the panel's entry. If the panel has none, it fails with a hint to run `do add-alpha` first. The list-row argument gets -1, because no Opal panel row is involved.

Parsing needs care. For on-off and ignore-closed I accept only "0" or "1". For the alpha value, `strtod` is too lenient: it would take hex, "nan", "inf" and leading spaces, and it depends on locale. So I check the shape by hand: an optional sign, digits with an optional fraction, and an exponent that must have digits if it is present. Then `std::from_chars` converts only the part after the sign, since it does not take a leading '+', and I negate the result myself. Range errors and non-finite results are reported as "number out of range". That probably covers underflow too, since from_chars flags that as well.

Output has to be stable across systems, because tests compare it. `print data` writes one options line and then one line per entry. Alpha is printed with %.15g, but nan and inf are spelled out by hand, since printf's words for them differ between platforms. `print workspace` reports the file as none, missing, unreadable or damaged, the last two with their reason. For a sound file it gives the record count, then each record's implementation ID in hex, its length, and its bytes as lowercase hex. That lets a test check the exact bytes on disk. Any missing workspace boss or model interface becomes a `ScriptError`.

`save` and `restart` just call the session and turn its error string into a `ScriptError`. `simulate crash-before-rename` installs the before-rename hook. The hook flushes stdout, writes a note to stderr and calls `std::_Exit(3)`. This leaves the new bytes complete in the temporary file while the old workspace file is still in place. `_Exit` is used so that no destructors or close-time saves run afterwards.

Tests should pin down several things. The parse rejections ("1e", ".", "0x1", "nan", "1e999"). The exact `print data` and `print workspace` formats. That save followed by restart brings the data back. That set-alpha on an unknown panel fails with the hint. And that a simulated crash exits with 3, leaves the earlier workspace intact, and the next start still loads it.